The EGL config mapping tests have two cases that check the same descriptor. One checks the plain 8/8/8/8, depth 24, stencil 8 config. The other checks the same config marked slow. Across the suite, tests are being trimmed where one case already covers another. Keeping the slow-config check as a separate test adds setup with no extra coverage. The wanted result is one test that checks the descriptor counts for that config and also shows that a slow variant is marked generic and rejected by the default pixel format choice.

Right now `DescriptorCountsColourWithoutAlpha` builds `config(8, 8, 8, 8, 24, 8)` and describes it at 32 bpp. It checks colorBits 24, alphaBits 8, depthBits 24, stencilBits 8, and flags equal to exactly `PfdSupportOpenGl | PfdDoubleBuffer`. A later test, `SlowConfigIsAnUnacceleratedGenericFormat`, builds the same config again, sets `slowCaveat`, and checks two things: that `PfdGenericFormat` is among the flags, and that `acceptPixelFormat(pfd, 32, true, true, 0)` returns false. The only difference between the two setups is that one flag. This is the kind of duplication being cut elsewhere, as in the texture-cache report table and the reduced CLI usage-error runs.

I'll keep the config in a local `info` and describe it once. After the existing field checks, I'll set `info.slowCaveat = true` and describe it again into the same `pfd`. Then I'll check the generic-format flag and that the default choice rejects it. The exact-equality check on the flags runs before the caveat is set, so it still proves that a fast config carries no generic flag. This first/second comparison is stronger than two separate tests, because it shows the caveat alone causes the flag. Reusing `pfd` is fine since `describeEglConfig` fills it again. A comment above the test will say what the slow case means, and the test name grows to mention slow configs. The old test goes away completely.

I considered folding the slow case into `ConfigsThatAreNotOffered`. That doesn't fit, because a slow config is still offered and `describeEglConfig` returns true for it. It is only `acceptPixelFormat` that turns it down. The merged test has to pin down that the description succeeds with the caveat set, and that the acceptance check with 32 bpp, double buffering and OpenGL support asked for still returns false.